The scenario error tests repeat the same loop in more than one test: each one walks a table of scenario text and expected error prefix, parses the text, and checks that the error starts with the prefix. The copies can drift apart, and adding another table of cases means pasting the loop again. I want one shared check that every table of bad scenarios goes through, with the same failure message and no change to what is tested.

Today EachMistakeNamesItsLine and TheHardCasesRefuseWhatCannotBe each hold a local array of pairs of const char pointers, the scenario text and the expected error prefix. Each then runs an identical loop: call parseError on the text, and assert that error.rfind(prefix, 0) is 0u, which is a starts-with test. On failure it prints the scenario and what came back. That loop is duplicated word for word, and that duplication is the whole problem. I'll pull it into a small helper placed above the tests, next to desktopProgram, that takes the case table and runs the same assertion with the same message.

I'll take the table as a reference to an array, templated on its size N, so each test can pass its local cases array directly. That keeps the element count without needing a vector or an initializer_list, and the arrays can stay exactly as they are. A plain std::span would also do, but the template asks nothing more of the call sites. EXPECT_EQ stays non-fatal, so every case in the table is still checked after one fails. The streamed message is unchanged, so failures still show the scenario and the error text. The tables themselves don't change, and no new test is needed. The check is that both tests still pass, and that failures still report the offending scenario. GoodScenarioParses checks a different thing and stays as it is.